When a running make ends the moment Stop is pressed, the Make/Stop button turns back to "Make" immediately. A double-click on the button, or F9 pressed twice in quick succession, then becomes Stop followed by a new Make. That new Make clears the panel, so the "stopped." row and the output vanish, and a fresh build starts that nobody asked for. A second press that comes within the double-click interval of a Stop should count as part of that Stop and start nothing. A press after the interval should build as usual.

Today RunMake::start handles a press while a make is running by asking the group to terminate. It sets stopRequested, arms groupTimer and returns. The button reads "Stop" until the group is empty, but a make that dies at once on SIGTERM empties it almost immediately, and the text goes back to "Make". Every later press then reaches the normal start path. That path reads makeScript and its arguments and begins a build, which probably clears the output panel first. So the second click of a double-click, or a key that is pressed twice or repeats, turns into a rebuild and wipes the output the user wanted to read.

The cause is that the code only looks at state: is a make running, and has Stop been asked for. It does not look at time. Once the group has gone, nothing remembers that a Stop has just happened. I want a record of when Stop was last pressed: a QElapsedTimer member, stoppedAt, started in the stop branch. At the top of the start path, a call with make true returns early if stoppedAt is valid and has elapsed less than QGuiApplication::styleHints()->mouseDoubleClickInterval().

I use the platform's double-click interval rather than a fixed delay of my own, because it is the user's own idea of "the same gesture" and tests can set it. Other options fit the code less well. Keeping the button on "Stop" for a while would break the rule that the text tracks the group. Disabling the action would swallow presses that carry no meaning and would need a timer to re-enable it. Filtering double-click events on the button would not cover F9. A check in start covers the shortcut, the button and any other trigger alike. I limit it to make, because Run is a different command and a Stop is not a reason to hold it back.

A few edge cases need thought. The timer starts on every stop press, including the second Stop that kills what is left of the group, so the interval counts from the last one. An invalid timer, meaning no Stop has happened yet, never blocks anything. Any existing test that calls runner()->make() right after a Stop now needs the interval set to 0 first. stopEndsTheWholeGroup is such a test, and others probably need a look too. I also update the class comment to state the new rule.

The test changes the interval, so it has to restore it. I save it in initTestCase and put it back in cleanup, so tests that run after this one do not inherit an interval of 0 or a very large one.

The new test, pressJustAfterStopStartsNothing, runs once for F9 and once for a mouse click. Both go to the shell's window handle, so they travel the real shortcut and widget-under-pointer path. It sets a very large interval so that even a slow machine stays inside it. It starts a script that echoes and then sleeps, presses Stop and waits for the "stopped." row and for the button to read "Make". Then it presses twice more and checks that the rows are unchanged and the button still reads Make. Finally it sets the interval to 0, presses once, and expects the panel to restart with the script row, the button to read Stop, and "started" to appear.